After loading an icon or cursor file, the parameter object's image count does not report how many images the file holds. It should match what QxImageCount says for that file, so callers can rely on it to enumerate or pick entries after a load.

ReadIconFile has two paths. The first one reads a single image via ReadIconImage, then fills IcoSizes[0] when the file is not a cursor. The other path walks the directory entries, picks one as chosen, and reads it either with ReadPngStream, returning early, or with ReadIconImage. Neither path sets the image count. So Params.ImageCount stays at whatever it held before the load, possibly a stale value from an earlier file, or whatever the inner readers leave in it. The PNG branch's early return is why a single assignment at the end of the function would miss that case.

I want to restructure the tail so the PNG and BMP reads sit in an if/else that both fall through. Then I can set the count from entries.size() after whichever reader ran. That also overrides any count of one that the inner reader may have set for the single entry it decoded. On the single-image path I set the count to 1 after ReadIconImage. The DCX reader has the same problem and gets the same fix using its page count. A test should preset ImageCount to a sentinel, load multi-image ICO, single CUR and a few single-image formats, and check that the count equals QxImageCount.